The failure-injection layer for tests can only make one system call fail, after which everything carries on normally. That does not model the process being killed partway through a repair, where nothing after the cut-off happens, not even cleanup. We need a way to arm a countdown that ends in a kill. This lets tests check that the checker recovers the files a cut-off copy or replace leaves behind on the next run.

Today `due()` counts down and, when it reaches zero, sets `fired` and makes that single call fail. Every later call goes through to `below()` as usual. `replace` treats the native replace as one indivisible step that either fails up front or is made. `remove` is handed straight to `below().remove`, so cleanup after an injected failure always works. None of this matches a kill. After the process dies, every later call must have no effect, and any removal the code would do to tidy up must not happen.

I'll add kill-mode state, `killing` and `killed`. When the countdown ends in kill mode, `due()` latches `killed`, and from then on returns true for every call. `remove` gets its own wrapper that does nothing once killed, so leftovers stay behind. A replace is not atomic against a kill. It can die before anything happens, after the target has been moved to the backup, or after the whole replace but before the caller hears of it. So in kill mode `replace` takes up to three countdown steps. The second step does the `move(to, backup)` itself before failing. Outside kill mode `replace` stays as it was, so existing countdown tests see no difference.

`armCountdown` must reset both new flags. A new `armKill` arms the countdown and sets `killing` only for a nonzero n. Tests should sweep n with the kill armed and pin down each replace stage: nothing done, target moved to the backup only, and done but reported failed. They should also check that the next run, through the new recovery call in feature provisioning, finds the target again.